Calling a script function from the interpreter costs more than it needs to. Each call keeps its own reference to the function value, records the callee's frame separately, and has to copy the callee and its arguments into a fresh run of registers. Recursive code and other call-heavy code suffers most. Calls should get cheaper, especially calls to a named function held in a variable, and what programs do must stay the same.

Today every ActiveCall holds a Value for the function, so it stays alive while it runs, and it also holds the callee's frame index. enter_call and call_registers read the callee and the arguments straight from the instruction's layout, R[b] and then R[b+1..b+c]. A new CallInPlace op means the callee comes from a one-slot Ref, which may be a global, and the arguments sit right after the result register. So I change enter_call to take the callee operand and the start of the arguments explicitly. call_registers takes the callee Value, the argument start and the count. An operand_value helper reads either a frame register or a global through the kGlobalOperand bit. The callee's frame is always the running base_, so the stored frame is redundant.

Dropping the function from ActiveCall needs care. Something else must keep the closure alive for the whole call. That is probably the callee slot, or the self slot the lowering fills, which I still need to check, and it matters most when a global is reassigned during the call. Lowering now marks params_in_order and always_bound, so the fast path can skip per-slot binding. Tests should cover recursion through a global, a function that reassigns its own global while running, duplicate parameter names, and deep unwinding on errors.